The reader simulator's tests have accumulated cases that overlap with each other. Each one costs run time and upkeep without adding much coverage. The suite should be trimmed so that each simulator behaviour is checked once, while the behaviours that matter stay covered.

SimPty.SymlinkRemovedAtTheEnd builds a ReaderSim with one TS20 reader at id 4. It opens a pty behind a symlink in a QTemporaryDir and checks three things: ptyPath() returns the link, the link is a symlink, and a PtySlave sending "%RC004**\r" gets "$RC0040001**\r" back. After the simulator goes out of scope, it checks that the link no longer exists. The very next test, DroppedPtyComesBackUnderItsLink, also opens a pty under a temporary link, so the setup and round trip are probably duplicated. The same kind of trimming applies in the other simulator test files: the cards/records option case, the endless-fault marker case, and the split help and loopback program tests.

I'm deleting this test instead of rewriting it. The one part that may be unique is the check that the symlink is removed when the simulator is destroyed. Before dropping it, I still need to look at whether DroppedPtyComesBackUnderItsLink, or another test, asserts that cleanup. If none does, I'll move that one final existence check into the surviving pty test so the cleanup guarantee stays pinned.